The command-line parser lets some bad input through. An --option number written in exponent form, such as 1e10, -1e10 or 1e999, is not rejected with the normal "N from 1 to 200" usage error. An empty value for --save-chart, --chart, --name-file or --app-dir is also accepted instead of being refused. Each of these should end the reading with status one and a clear message, the same way other usage errors do.

The parser already rejects --option values whose N is out of range, such as 201=1, and values with no equals sign, such as 27. The new cases with exponent numbers suggest the N part is read by a conversion that takes scientific notation or silently saturates. Then 1e10 would probably clamp or wrap to something odd, and 1e999 would overflow rather than fail. I plan to require N to be plain decimal digits and check it against 1..200 before any conversion, so none of these inputs can reach the range check as a bogus number. For the positive 1e10 case the message should quote the raw text, as it does for 201=1. For the negative and huge cases, the test only needs the message to start the same way. I still need to check how the parsing is written today to confirm where the looseness comes from.

The path and name flags currently seem to take an empty string without complaint. That would later produce a confusing save or lookup failure instead of a usage error. I'll add one shared check so each of these flags gives "<flag> needs a name, not an empty text". For --chart with an empty value, the empty-name check has to run before the --name-file handling looks at the chart. The test table should pin these exact messages alongside the existing status-one expectations.